The handshake test harness does not record when a peer refuses this device's admission with a `reject`. The handshake delegate is getting a report for that case, and tests need it as a line, such as "admission rejected", so they can tell that outcome apart from other teardowns.

This file is the test harness for the handshake manager. Each side's delegate passes the sealed bytes to the other side's manager and records what its manager asks for and reports as lines such as "admitted", "secure" and "failed …". The delegate interface is getting `peerDidRejectAdmission`. The manager calls it when it receives `reject` while admitting, with no advertising string, and then aborts the peer. The base method is a no-op, so the harness would compile unchanged. But a rejected admission would then look just like a bare teardown, and no test could check for it. So I override it in `HandshakeSide` to record "admission rejected", and I add that line to the list of examples in the header comment.

The override ignores the peer argument, as the other outcome lines probably do, because each side records only its own lines. A test should pin down two things. First, when the answering side refuses during the re-check at `success`, it sends `reject`, and the initiating side records "admission rejected" and never "admitted". Second, no such line appears on a normal admission.